The software key's device manager keeps state it never uses. EnablePinStatusCheck, Initialize and SetKeyCheckTime each take the mutex and store their argument (a PIN-check flag, the binding pointer, a polling interval), but a file-backed key has no PIN status to watch, no devices to poll and no need for the binding. That is confusing to read and adds locking for nothing. These calls should only be journaled and return their usual results. Separately, P1Sign and P7Sign each build the same journal text for serial, hash and length by hand; that text should come from one place.

Right now EnablePinStatusCheck locks mutex_ and sets pinStatusCheck_ from bEnable. Initialize rejects a null pUsbKeyClass with kInvalidParameter, and otherwise locks and stores it in binding_. SetKeyCheckTime locks and writes keyCheckTime_. All three go through guardedCall, so they are already journaled with their argument text. The only effect beyond journaling is the stored value. Devices here are files, so I have no PIN state to monitor and nothing that arrives or disappears and needs polling. I expect nothing reads these three members, but I still need to grep the header and the rest of the class to confirm before I drop them.

My plan is to keep each call going through guardedCall with the same name and argument text, and have the lambda just return a result. EnablePinStatusCheck and SetKeyCheckTime return kOk. Initialize keeps its contract: kInvalidParameter for a null pointer and kOk otherwise, with no lock and no store. I want the null check to stay because callers may rely on that error code. I'll add a short comment to each body saying why it only journals, so nobody later "fixes" it by bringing the state back. I could have left the stores in and stopped there, but dead members that are written under a lock suggest that something depends on them. Removing them is clearer. Once nothing writes them, the member declarations should go from the class definition too.

The signing paths duplicate string building. P1Sign formats "serial=", the serial number or "-" when pCertInfo is null, then the hash name from StrHashAlg, then the length. P7Sign does the same and also adds detached and cert. I'll replace the one-line hashName helper in the anonymous namespace with a helper that takes the cert pointer, the hash algorithm and the length and returns that shared prefix. P7Sign then appends its two extra fields.

This changes P7Sign's journal text in one way. The field order used to be serial, hash, detached, cert, length. With the shared prefix it becomes serial, hash, length, detached, cert. P1Sign's text does not change. If a test or a log consumer matches the P7Sign argument string exactly, it will need updating. I'll search for expectations on that text. I prefer one consistent prefix for both signing calls over keeping the old order.

Edge cases: the helper must still handle a null pCertInfo by writing "-". That matters because guardedCall gets the arguments before the lambda rejects the null pointer with kInvalidParameter, so the journal string is built for invalid calls too. The hash name still comes from StrHashAlg, converted with toUtf8, so unknown algorithms format the same way as before.

Tests should check that Initialize still returns kInvalidParameter for null and kOk for a non-null binding. They should check that EnablePinStatusCheck and SetKeyCheckTime return kOk (SetKeyCheckTime returns void, so only that it is journaled) and still write a journal entry with their argument. They should also check that the P1Sign and P7Sign journal entries carry the expected serial, hash and length text, including "serial=-" when the certificate pointer is null, and that P7Sign's entry now ends with the detached and cert fields. The build should also confirm that no code still references the removed members.